The test helper that writes model files for the tests is wordier than it needs to be. It copies each value through a temporary buffer, writes the mean shape two coordinates at a time, and keeps the file handle alive past its use. I want it tidied so it reads more simply. The bytes it writes must stay exactly the same, because every test that loads a model depends on that layout.

Today `append` copies each value into a local byte array with `std::memcpy` and then inserts that array. That is why `<cstring>` is included, and `<array>` seems not to be used at all. Viewing the value through a `const std::uint8_t*` gives the same bytes without the copy. Reading an object's bytes through an unsigned char pointer is allowed, and `std::uint8_t` is unsigned char on the platforms we target, so I can drop both includes. I still need to check that `<cstdio>`, `<cstdint>` and `<vector>` reach this file some other way, probably through `model_file.hpp`. In `writeModelFile`, moving the `fopen` result into the `if` condition limits the handle to the branch that uses it. The behaviour stays the same: if the open fails, nothing is written.

The mean-shape loop currently appends `meanShape(l, 0)` and then `meanShape(l, 1)` for each landmark. One loop over `2 * c.landmarks`, indexing `meanShape(l / 2, l % 2)`, produces exactly that interleaved order. The only edge case is zero landmarks, and both versions write nothing for it. There is nothing new to test. The existing tests that load a model written by this helper should keep passing, and those tests are what prove the output layout did not change.